The main window still carries plumbing for background workers that the pages and tool windows no longer use. Its destructor raises and lowers a global "windows closing" flag around teardown, and the timer skips polling while a pause counter is non-zero. That leftover logic obscures how shutdown and polling really work. The main window should tear down and poll as plain single-threaded UI code, with comments to match.

Today ~CDemoDlg stops the link, calls CUiDispatcher::SetWindowsClosing(true), deletes registerTool and objectDictTool first because their destructors used to stop workers that touch g_pMainDlg and m_master, and at the end clears the flag with the comment "every worker has ended". OnTimer also refuses to poll while m_pollPaused.load() is non-zero. Pages and tool windows no longer run workers, so the flag has nobody to warn and nothing raises the counter. I will drop the dispatcher include and both SetWindowsClosing calls. I will also reduce the OnTimer guard to autoUpdate, port open, port not lost and no poll pending.

I keep the rest of the teardown order. Link().Stop() still comes first. The tool windows still go while g_pMainDlg and m_master are whole, which costs nothing and stays harmless. The comment there loses its worker clause, and the header comment is reworded the same way. m_pollPaused and the <atomic> include probably have no users left and need a look. So does whether anything else still calls CUiDispatcher. A test should check that closing the window during a poll exits cleanly and that auto-update polls only under those remaining conditions.